Saving the original image for a file destination only works for JPEGs. Any other picture, such as a PNG, fails the copy and nothing gets written. Originals of every picture type should be kept: JPEGs with the upload comment, and other pictures copied unchanged.

Today the byte-array overload of writeImageFile checks the source with ZORVAK_EXIF::createCGImageSourceFromObject. It then adds a failure, "not a JPEG image", whenever the bytes do not start with the JPEG marker. So a PNG original is refused outright. The header comment promises exactly that, so it has to change along with the code. I'd rather not bolt EXIF rewriting onto other formats. Instead, a non-JPEG picture is copied byte for byte, and if a comment was asked for, I log that it is left out rather than failing. The validity check still has to reject bytes that hold no picture at all. I use the EXIF source for JPEGs and ImageSource::create for everything else.

The caller must now name the destination with the picture's own extension. That probably means the save-original code in the output delivery, which reads the file once. Tests should cover two things: a PNG with a comment is copied identically, and plain text fails with the error set and nothing written.